The settings window has two problems. Its seven tabs do not all fit at a 640-pixel width. The log's line limit also does not match the "keep only the last" spin box when the restored value equals the default, because the value never changes and no handler runs. Both should work correctly from the first show.

In fb_Show_INIT, fb_chk_logALLChange is called before the log opens, but nothing pushes se_LogLines into the log's Max_Log_Lines. That only happens when se_LogLinesChange runs, and it runs only on a change signal. If the restored value equals the spin box's default, no signal fires. The log then keeps whatever limit it was built with instead of the number the page shows. The fix is to call se_LogLinesChange directly in fb_Show_INIT. It is already the single place that applies the value, so this does not duplicate that logic. A test should check that Max_Log_Lines equals the spin box value on a first start (99) and on a second start.

The tab bar in build_gui_page is crowded. After the last addTab, I reduce the tabBar font by one point rather than adding scroll buttons or renaming tabs. Only the tab bar is changed, so the page contents keep their own font.